Every front end has to route each operator event to the right tool-core handler by hand. The Win32 window does this with its own switch per control kind, which duplicates the mapping. I want the core to dispatch events by control itself. Then a front end can connect every control in one loop over the shared window description, and the routing lives in one place.

Today ToolCore exposes one handler per control: RefreshBtnClick, LoadBtnClick, FlashTypeChanged, FirmwareFileEdited and so on. The Win32 window's Command switches on the control kind, then again on the control, to pick the handler, and it keeps a ComboChanged helper of its own. Any other front end would have to copy that table. So I'm adding three entry points keyed by Control. Clicked covers the five buttons. ItemChosen covers the device, flash-type, page-size, QV958 path and firmware-size boxes. TextEdited covers the firmware and backup file edits. A control with no handler for the event falls through and does nothing. A combo's -1 item, meaning typed text that names no item, passes through unchanged.

FlashTypeChanged now records the item's value from the description rather than its index. I'm commenting lastParallelFlashPart_ to say it holds a part number. The Win32 Command switch and ComboChanged then collapse onto these calls. Tests should pin that each control reaches its handler and that unknown controls are ignored.